The status bar panels in the editor's main window are plain labels. They can only show text, so they cannot act as proper status bar panels with their own behaviour. The window should keep its six status panels and expose them through the same index accessor, but as real status-panel widgets. That way callers get panel behaviour and not just a bare QLabel.

Right now the window holds StatusPanels_ as a std::array of six QLabel pointers. StatusPanel(int Index) returns one of them through at() after a size_t cast, so anything outside the array throws rather than reading out of bounds. All callers therefore see a QLabel, and anything panel-like has to be bolted on at each call site. I want a dedicated panel type, TStatusPanel. In the header I forward-declare it next to QLabel and the other classes, change the array's element type and the accessor's return type, and keep the array size and the indexing exactly as they are. The implementation file includes StatusPanel.h, so it sees the full type where the panels are built.

The QLabel forward declaration stays because EdModeLabel_ is still a QLabel. Callers of StatusPanel() that use QLabel members probably still compile if TStatusPanel derives from QLabel, but that needs checking. Callers that store the result in a QLabel* may need a look too. The construction code must now create TStatusPanel objects. A test should pin down that all six indices return non-null panels of the new type, that their text updates still show up, and that an index outside 0 to 5 still throws.